The users overview's tests cover renames, removals and a one-download log, but several things people hit every day are not pinned down. These include limits and dates typed key by key, what the window shows when first opened, what F5 keeps and drops, and how dates, counts and decimals look outside en_US. A slip in any of these would show wrong leeches or a wrong period, or would mangle the layout in other locales, and nothing would catch it. I want tests that fix this behaviour. A hung shell command should also fail its own test rather than stall the whole run.

Right now the overview's tests set values through setters: setValue on the spin boxes and SetPeriod for the dates. That skips the path a person actually takes. When someone types "2.3" into spnMinRatio one key at a time, the box passes through "2", "2." and "2.3". When someone types a date into dtpTo, it passes through partial dates. The limit the filter ends up using is whatever the last of those states leaves behind. The ratio is the sharp case. If 2.3 is held as a double and compared against downloads divided by uploads, a boundary user such as 23 downloads per 10 uploads can land on either side. So I want to state the limit in hundredths: 230 hundredths means 459 per 200 (2.295) falls short and 23 per 10 counts. The labels say "at least", so the boundary must be inclusive.

The new typed-limits test drives both boxes with QTest::keyClicks after selectAll and steps through several download/ratio pairs, including 12000 and 999999.99. It also types a ten-digit count and expects the box to stop at 999999999. In the same test I check that Find is plain text and ignores case. Typing "A." must match "a.b" and not "axb", which rules out a regex or wildcard reading of the dot.

A second test pins what the window shows on first open, using data chosen so the easy wrong choice looks different. Users are sorted by name without regard to case (amy bea cy Zed), and files by downloads with the most first. The period starts at the earliest date across both logs: here the uploads hold 2026-01-01, which the downloads alone would miss. The undated row is left out of that range. The span of 121 days makes the chart step weekly, so the caption reads 12/29/2025 to 5/3/2026. The other defaults are the dates combo on "As each log shows", leeches unchecked, and limits of 10 and 10.00.

The one-download overview becomes a loop over en_US, de_DE, en_GB and fr_FR. Inside the loop I set QLocale::setDefault and reopen the window. I build the expected dates from the locale's own short format, widening a two-digit year to 2026, because the window shows the year in full. Counts use locale.toString so the group separator is the locale's own. The decimal mark in the ratio cell is written out by hand, so a mistake in the locale lookup cannot hide itself. I add a second user with 1234 uploads so the group separator actually appears. Rows are sorted before comparison so the assertions do not depend on sort order.

The rename/removal test grows into a reload test and gets a new name, since it now covers more than following. F5 is reached by emitting every QShortcut bound to Key_F5, because focus may sit in either window. After a reload, merges and removals are gone, while Find, the sort and a narrowed period stay. Merges and removals made after that reload must still apply to rows that arrive through following. That has to hold when the log file is rotated to ".1" and a fresh one written, and when following is switched off, the file appended to, and following switched on again. The final check reads the names in DownloadLog directly.

On the period test I add one typed case: with To at 3/5, typing "3/6/2026" must end with To on 3/6, and the 3/6 upload must be counted. Following and reloads rely on waits, and in the shared shell helper a hung child currently blocks until the runner's own limit. On non-Windows hosts I wrap the command in timeout with a 60-second limit and report exit status 124 together with the command. That way a hang shows up as a clear test failure.